When a manifest lists the same unit twice and that unit's serial contains a literal "%1", the duplicate-unit error comes out garbled. The serial and the earlier line number get mixed up. The error should quote the serial exactly as typed and name the correct earlier line.

The duplicate check builds its message with two chained calls: first `.arg(key)`, then `.arg(seen.value(key))`. The first call drops the key into the template. If the key itself holds "%1", that text is now part of the string. The second call then replaces the lowest-numbered placeholder it finds. That is the "%1" inside the key, not the template's placeholder for the earlier line. The result is a corrupted serial and an unfilled placeholder in the message.

I'll use the multi-argument `arg(key, QString::number(...))`. It substitutes all placeholders in one pass, so nothing inserted by the first argument gets rescanned. The line number must become a QString for that overload. Escaping the key instead would be clumsier and easy to forget elsewhere. I'll add a comment explaining the one-pass choice.

Other messages built with chained `arg` on user text probably deserve a look too. The test should feed two lines with unit "U%1". It should expect "manifest line 3: unit U%1 appears twice (also on line 2)" verbatim.